The residual pass that checks cells after rectangular block moves scales badly. For every row it visits, and for every cell whose comparison status it asks about, it walks the whole list of rectangle moves. A sheet with many such moves pays rows × rectangles, or worse, for what is really a "which rectangles cover this row" lookup. I want that check to cost roughly what the covering rectangles cost, with exactly the same diff output as today. The "unpaired" sentinel and the moved-block gap limit are now shared with other engine code, so they should have one definition instead of private copies that could drift apart.

Inside `Residual`, three places look up rectangle moves by row. When the expected contents of a row are built, the code loops over all of `rects_` twice: once to erase entries whose old column falls in a rectangle whose source rows include the old row, and once to erase entries under a rectangle whose destination rows include the new row, then re-adds cells from that rectangle's source. `compared(r, c)` scans every rectangle for one whose destination covers the cell. `known_same(r)` scans every rectangle to see whether the row is a destination or its old partner is a source. Each call is linear in the number of rectangles, and they run per row or per cell, so the total grows with rows × rectangles.

I'll build two per-row indexes once, when the `Residual` is set up. One maps old rows to the rectangles whose source covers them. The other maps new rows to the rectangles whose destination covers them. The two loops then visit only the rectangles returned by `at_row`. `compared` and `known_same` become a `contains` query and two emptiness checks. A spatial tree or sorting by start row are other options, but rectangles here are addressed by row, and a row-bucketed index sized to the grid's row count keeps the call sites almost unchanged. I'll declare both indexes as members after `s_` and `rects_`, so their default initialisers see a valid span and the grids' `nrows`. They have to stay declared after those two.

`at_row` must return indices in ascending order. The rewrite of the expected row erases and then pushes entries rectangle by rectangle, so a different order could reorder `out` when rectangles overlap a row. That would change the reported output. The index also has to answer an empty set for a row past its range, including the `kNone` sentinel. `known_same` passes `row_new_to_old_[r]` straight in, and the old linear `inside` test quietly returned false for that value.

On the constants, `kNone` should simply alias `axis_pairing::kUnpaired`, so this file and the rectangle finder agree on what "unpaired" means. The local `kMaxMovedBlockGap` goes away. `amr::join_moves_across_gaps` now takes only the alignment and relies on `axis_pairing::kMaxMovedBlockGap` through the shared join helper, so the call in `diff_with_amr_alignment` drops its second argument. The amr header and its implementation change to match. I still need to check every other caller of `join_moves_across_gaps` across the project.

One more thing to watch: the new `compared` uses `destinations_.contains(r, c)` in place of the explicit row-and-column test. So `contains` must check the column span of each rectangle covering row `r`, not just whether any rectangle covers the row. Otherwise cells beside a moved block on the same rows would wrongly count as compared.

Tests should pin down several cases. The diff output must match the current behaviour on sheets with no rectangles, one rectangle, and several rectangles sharing rows, including overlapping ones. A cell on a destination row but outside that rectangle's columns must not count as compared. A row marked same whose old partner lies inside a rectangle's source must not be treated as known-same. An unpaired old index must be handled without faulting. A separate check should confirm that moves split by a small gap of deleted and inserted rows are still joined after the argument change.